The headless printer formats Variant values on its own. For booleans and for Integer, Long, Single and Double numbers, it repeats what the runtime's conversion to text already does. Two copies of the same rules can drift apart, and then printed output would stop matching the text a value actually turns into. Printed numbers and booleans should always read exactly as the text conversion writes them. The printer should keep its own forms for Empty, quoted strings and fonts.

Today `formatVariant` switches over every `Variant::Type`. Boolean gives "True"/"False", Integer and Long use `std::to_string`, Single uses `singleText` and Double uses `generalText`. These cases match `toText` in the runtime conversion code line for line. Empty prints "Empty", String goes through `quote`, and Font prints `formatFont` or "Nothing". A trailing `return "?"` sits after the switch. The duplication is the problem: a later change to how `toText` writes a Single or Double would leave this printer quietly out of step.

I'll keep the three cases that must differ and send everything else to `toText` through a `default` branch, which needs the convert header included. Empty has to stay explicit, because `toText` returns an empty string for it and the printer wants the word "Empty". String stays explicit so it is still quoted rather than passed through raw. Font must be handled before the default, because `toText` throws a type mismatch for Font. With a `default` covering every remaining type, the trailing `return "?"` can no longer be reached and goes away. I'll also move the `quote` switch to one-line cases to match the style used elsewhere. I won't make `toText` call the printer instead, since the conversion is the source of truth. I'll leave `scriptValue`'s own formatting alone, since it serves the script generator and has its own double handling.

A test should check that `formatVariant` equals `toText` for each boolean and numeric type, including an awkward Single and Double. It should also check that Empty yields "Empty", a string comes out quoted with escapes, and a null font yields "Nothing".